When "Datenbanken exportieren" writes onto a transport medium such as a USB stick, the copy of the database and the archive being packed land on the medium itself. If the run is killed, the stick is left holding half-written working files. The wanted behaviour is that these working copies are made on the local disk and only the finished archive is put on the medium. A clean medium should also be left untouched by the clean-up of killed backups, with no lock file created and none removed.

Today RemoveLeftoverBackupWork takes an exclusive FileLock on the directory's work lock file straight away, then lists the ".snapshot-*", ".FB*" and "Ftptemp*" entries and removes them. Taking the lock means creating the lock file. On a stick that only receives a finished archive, that is a write to the medium even when there is nothing to clean. So I list the leftovers first. If there are none and no lock file exists, I return 0 without touching the directory. Otherwise the lock, the removal loop and unlockAndRemove stay as they are, and the loop works over the list already read. The lock file counts as a reason to continue because it may be held by a running backup, and then tryLockExclusive fails and the function still returns 0.

The packing needs a local place to work. I add BackupWorkDir, which returns the client's GetMandantDtbuDir(MandantNr), or QDir::tempPath() when ProgramDir is empty, as it probably is in tests. It creates the directory with mkpath. This needs programsettings.h. The archive writer then packs there and copies the result onto the target. When the work directory and the target are the same directory, it only renames.

Tests should pin down three things. While packing, the medium stays empty. Afterwards only the named archive lies there and it checks clean. The work directory holds nothing, not even lock files. A kill test should also check that after any cut the medium holds only finished archives.